When a read or write run against the unit fails, the error box only names the failing block, for example "Reading coils1 to 4Failed" or "Writing settings failed, please try writing again". It gives the user nothing to act on. Most failures come down to wiring, power or the unit's Modbus addressing, so every failed read or write run should end its message with one line of advice: check the cable, the unit's power and its Modbus DIP switches. The fault-handling tests of the window need to expect that advice line.

Today a read or write run that fails shows an error box whose text is just the failing block's text. The window fault tests check exactly that. When a read fault hits the coil block, the one message is an Error whose text is "Reading coils1 to 4Failed", the status reads "Disconnected." and Write Settings is disabled. A silent unit gives the same text. A simulator restarted mid-write gives "Writing settings failed, please try writing again". The main window is gaining a FailureAdvice string that it adds to the failing block's text for both kinds of run. So every one of these expectations changes, and each message now ends with a line feed followed by the advice sentence.

I'll keep the advice in one file-level constant in the tests and append it to each expected string. That is better than writing the sentence out three times, because a later wording change then touches one place. The constant holds the leading "\n" as well as the sentence. That matches how the window probably joins the two: the block text, a new line, then the advice. It is worth checking the exact join in the window code so the separator agrees.

The rest of each test stays as it is: one message only, kind Error, the status label, the button states, the register comparisons after the write, and the 10 ms timer-gap check. The tests should pin down that the advice appears exactly once and at the end, for both read and write failures. They should also confirm it does not create a second message, which the size-one check on messages already covers. Any other test that compares failure texts from a read or write run probably needs the same suffix, and I still need to search for those.